The same small helper, which runs a block of steps and swallows any std::exception they throw, is copied separately into the engine file, the network lock code and the route journal. The copies' comments already differ. I want one shared definition so the "errors end only these steps" behaviour can't drift between them.

In this file, IgnoringErrors is a template in the engine's header area. It calls the steps and catches const std::exception&, so a failure ends only that group of steps and not the caller. The network lock file and the route journal each define their own copy in an anonymous namespace. They behave the same, but their comments differ, and nothing keeps them in step. The fix that follows from the code is to move the helper into a util header and include it wherever the copies live now. I prefer that to keeping the copies in sync by hand or making one file export its copy, because a util header has no pull toward the net or platform layers.

The shared version has to keep the exact semantics. It catches only std::exception, so anything else still propagates. It takes the callable by value and returns nothing. Once it lives in the header, each former copy goes away in that file. Call sites should not need to change if the helper sits in the tarvo namespace; I still need to check that the header places it there. I also need to check that this file gets <exception> from somewhere, probably the new header. A test should show that a std::exception thrown inside the steps is absorbed and code after the call still runs, and that a non-std::exception throw still escapes.